When a hub reports no serial, the client still builds its full JSON description and its interface tag before deciding not to publish it. That work is thrown away every time. The empty-serial case should be dropped before any of it is done, with the same warning and the same outcome: the hub's devices are still served and the hub itself is not.

Today publish_hub declares the device, exhaustive_device, product and exhaustive_product JSON objects. It fills them through lumivane_device_to_json and lumivane_product_to_json and computes hub_tag with make_lumivane_interface(host_, port_). Only then does it check hub_serial_.empty(), log the warning and return. So for a serial-less hub all of that conversion is wasted. The right move is to put the guard at the very top of the function. The other option is to leave the check where it is and skip only the conversions, but that keeps the function hard to read and still builds hub_tag for nothing. The guard does not depend on anything those steps produce; it reads only hub_serial_ and key_.

Behaviour should not change. The warning text stays identical. A hub with a non-empty serial still reaches vault_.add_device with the same arguments. A serial-less hub still never reaches it. I should probably check that the converters have no side effects the rest of the client relies on, because those would now be skipped. A test should pin down two things. First, with an empty serial, nothing is added to the vault and the warning is logged. Second, with a serial, the hub is published under that serial.